Scene descriptors in scripts draw nothing. Both the 2D and 3D scene descriptors have empty render stubs, so a script that shows a 2D or 3D scene yields a blank layer even when the scene file loads. Each descriptor should draw its scene into the target image, at the animation frame for its local time and through its chosen camera. A missing scene or one with no length should still draw nothing.

Right now RenderData2DDesc::render and RenderData3DDesc::render are inline no-ops with FIXMEs. The 2D descriptor has no scene pointer at all. The 3D descriptor holds an S3DScene, a ViewPort and an optional LECXController, but it never uses them when drawing. The shared RenderDataSceneDesc::animationFrame already turns the local time and a scene length into a frame, and it returns false when nothing should show. So both renders can start with the same guard: if the scene is null or animationFrame fails, return. I'm keeping the definitions in this .cpp because the 2D version needs the full S2DScene type, and so does the 3D version now.

For 2D, I set the camera and the time, then call render(pDst) on the scene. For 3D the order matters. First clear the viewport's depth buffer and point the viewport at pDst. Then hand the viewport to the scene, so the cameras follow the screen size. Then set the camera and the time, let the controller write its parameters, and only after that transform and render. The controller has to run before transform so that the values it writes reach the matrices. The 2D descriptor also needs a setScene and getScene in the header, and the resource has to load an S2DScene.

Tests should check these points. A null scene or a zero-length scene leaves pDst untouched. Both descriptors draw at the frame animationFrame gives. The depth buffer is cleared each frame. The controller's updates show up in the transform of the same frame.